The damage case "an element row's group changed" corrupts row 464 of "Секции". It should corrupt an element row of mass 0, given a section's group, and expect the failure to be reported at that row's f11 field. Otherwise the test no longer checks what its comment claims.

In kDamages, this case sets f11 = 5 on the row with f0 = 464 and expects the message to name "Секции", row 464, field f11. The comment says the target must be an element row of mass 0. Row 464 probably no longer fits that in the fixture data, so the test would fail or report something else. Row 456 is the element row I mean to hit. I keep the same damage, setting the group to 5, and move only the target row. The test's purpose stays the same: a mass of 0 is not a fault of the mass, so the blame falls on the group field.

The row number appears twice here, in the WHERE clause and in the expected text, and both must change together. A second suite uses the same damage through a PlacedDamage entry on "Qo", by rowid, expecting {"Секции", 464, 11}. It needs the same move to 456, because f0 and rowid probably coincide. The tests should confirm that damaging row 456 is reported at row 456, field f11, and not at the mass field.